An interrupted command-line or window session can leave downloaded or converted files in the temporary folder, and nothing removes them later. Scripted runs also need two safeguards: `--strict`, so a load that skips malformed rows fails, and `--max-delete PERCENT`, so a run that would delete too many bases fails.

Today main builds the Model and the CliRunner, passes on only the insecure-uploads and upload-key settings, and runs the steps on a worker thread. The runner tracked the files it downloaded or converted and removed them before returning. A process that is killed never reaches that cleanup, so its files stay behind. I call TemporaryFolder::RemoveStale() at startup in both the command-line and window entry points. The call goes before the Model is constructed, so it cannot touch anything the new session creates. A run that is still going in another instance is an edge case; whether RemoveStale leaves its files alone still needs a look.

The command line already has to parse the two new options. Here I only forward Strict() and MaxDelete() to the runner. A MaxDelete of -1 means the option was not given, and the runner treats any value below 0 as no limit. Tests should pin down that stale leftovers disappear at start. They should also check that `--strict` turns a load that skips rows into a failure exit, that `--max-delete` rejects saves, uploads and site exports over the limit, and that omitting it sets no limit.